The Stokes lid-cavity test is meant to show that the Stokes solve gives the same flow at any viscosity. Today it runs only viscosities 1 and 0.01, both with steps of 0.1 s, and accepts node velocities within 1e-3 of each other. That bound is loose enough to pass even if some parameter carries a speed scale next to the viscous one and shifts the flow at low viscosity. Very long steps and very small viscosities are not tried at all. The test should catch such a drift, at step lengths beyond every viscous time and at viscosities down to 1e-5, to near the solver's own tolerance.

The test runs LidCavity on 16 x 16 cells with one iteration per step and tolerances of 1e-7. It loops over the viscosity strings "1" and "0.01" with the step fixed at "0.1". For each run it checks that the vortex centre is within 0.005 of (0.5, 0.765). It then uses ASSERT_NEAR at 1e-3 to require every node's two velocity components to match those of the first run. Stokes flow driven by a lid does not depend on viscosity, and since the tolerances are 1e-7, 1e-3 is about four orders of magnitude looser than agreement needs to be. A term that mixes in a speed scale could shift the flow by less than 1e-3 at moderate viscosity and still pass, because the test only reaches 0.01 and one step length.

I want the cases to vary both viscosity and step, so the loop should run over pairs. I keep viscosity 1 with steps of 0.1 s as the reference, because it is listed first and fills `first`. Then I add 0.01 with 0.1 s, 1 with 1e6 s, and 1e-5 with 1e6 s. The 1e6 s steps are longer than any viscous time in these runs, so the pressure's viscous share has to stay correct even at that extreme. Viscosity 1e-5 is where a mixed speed scale would show up most. The step string is passed to LidCavity, and SCOPED_TRACE should name both values so a failure points to its case.

For the comparison I do not want one ASSERT_NEAR per node. An ASSERT stops at the first bad node, reports only that node, and skips the remaining cases. I would rather take the largest absolute difference over all nodes and components and check it once with EXPECT_LT, so every case runs and each reports a single clear number. I set the bound at 1e-5. That leaves room above the 1e-7 iteration tolerance and still sits far below any drift a viscosity-dependent parameter would cause. The inner component loop still uses `int c`, which shadows the case variable inside that loop. This is legal, but I need to keep it in mind.

The vortex-position checks remain for every case. The comment should record the step lengths, the tolerance the flows agree to, and the kind of error the test now guards against.